Opening 销售管理 › 配件销售 › 新增 or 销售管理 › 销售换货 › 新增 right after a sales return or a cash sale can leave the new window in that earlier mode. These two editors should always open as a plain credit sale, never as a return or a cash sale. A wrong mode here yields a bill of the wrong kind.

In the command table, the sale.bill.new and sale.return.new rows set both ret and cash explicitly. The sale.parts.new and sale.exchange.new rows set neither. The comment on sale.bill.find already names the failure: a flag left unset keeps whatever an earlier command set, so a list can leak in. The parts-sale and exchange editors probably read the same flags as TFrmSaleEdit now that they share a sale-side editor base. If so, opening sale.return.new first leaves ret true, and the next parts or exchange 新增 opens as a return. A cash sale would carry cash over the same way.

I could reset the flags centrally before every command runs, or force them in each editor's new-bill defaults. Either change reaches beyond these two rows, though, and the table already sets flags per row. So I'm adding ret(false).cash(false) to both 新增 rows, matching sale.bill.new. The find rows need a look too. sale.parts.find sets ret but not cash, and sale.exchange.find sets neither; I'm leaving them for now. A test should open sale.return.new and then each of the two 新增 commands, and assert the window is neither a return nor cash. It should then repeat this after a cash-sale command.